A container file that was cut short, ending inside its lead-in or header or before the entries its header counts, cannot be told apart from a damaged or unreadable one. Export copies it anyway, and that copy could never be imported again. Verify also cannot report it as incomplete. Such a file should be recognised as incomplete, not damaged, and export should refuse it.

This file already has WholeContainerLength, which works out the full length of a container from its header: the lead-in at kDataOffset, the entry records, and TotalBytes, with an overflow check at each step. Nothing compares that length against the real size of the file on disk. Export only learns that ReadHeaderForEngine failed and reports STATUS_STORAGE_OPEN_FAILED. I want a single check, shared by export and verify, that stats the path through the directory layer. If the item is a file, it is cut short when its size is less than kDataOffset. When a header is given and its whole length can be computed, it is also cut short when its size is less than that length.

The header is optional because a truncated file often has no readable header. Callers then pass null, and only the kDataOffset bound applies. If the stat fails or the path is not a regular file, the answer is false, so other errors keep their own status. If WholeContainerLength refuses the header's counts, that also answers false, leaving those headers to the existing checks. I need to declare the check in the header with a note on the "incomplete, not damaged" meaning and include system/Directory.h. Export must call it before it acts on a failed header read. Tests should cover a file shorter than kDataOffset, a file short of the header's total, an exact-length file, and a missing path.